An upload can loop for ever when the server's position replies swing between "nothing received" and one missing range. Each drop from the large count to the smaller one looks like progress, so the client keeps sending the file. Such a task should fail after a few rounds that make no real gain.

Right now OnUploadPositionReply compares m_missing with m_lastMissing, the count from the previous reply. It resets m_staleRounds on any drop and otherwise counts up to kUploadMaxStaleRounds. A server that swings between two values defeats this. Every second reply is lower than the one before it, so the stale counter never gets past one. I'll compare against the best reply since resume instead. I'll rename the field to m_bestMissing and update it only when a reply beats it. An oscillating server then counts as stale on every reply after its best, and the task fails as intended.

Resume has to reset m_bestMissing to -1. The constant's comment and the field's comment in the header need rewording to match. A -1 value still means "no reply yet", so the first reply counts as progress. A test should feed alternating replies, say full size and then one range, and expect kUploadFailed after kUploadMaxStaleRounds stale replies. It should also check that replies which keep shrinking never fail, and that Resume clears the best value.